The media library has no C entry points for clip export. Callers cannot turn recorder voice frames into AAC or into PCM, cannot write recorded access units into an MP4 file, and cannot combine several recordings into one output. The header now declares these functions: RKPLAYER_ConvertPCMToAAC*, RKPLAYER_ConvertAudioToPCM*, RKPLAYER_CreateMp4FileInit, RKPLAYER_WriteMp4*, RKPLAYER_CloseMp4File, and the combine calls from RKPLAYER_InitOutputAviParam to RKPLAYER_EndCombin. They need working implementations. Each must follow the library's handle-slot and return-code rules, and no C++ exception may escape any of them.

This file currently exports the player functions. Each one takes an RKPLAYER_HANDLE* slot and runs its body through Guarded, so no exception crosses the C boundary, and the export list ends at RKPLAYER_MemoryUnitMediaFile. The engine already has encoder, decoder, MP4 writer and combiner classes: rkmedia::CEncodeAAC, CDecordPCM, CRKMp4Convert and CCombineMp4. None of them can be reached from outside. I need to add the new exports to this same file in the same style, and include their headers plus <algorithm> for std::copy.

The header defines the contracts. An Init call fills the slot whenever the allocation succeeds, even if initialisation then fails, and the caller releases it with the matching Unit or Close call. So I store the object in *slot before calling InitAACEncoder, Init or CreateMp4File, and I return their results directly. The AAC and PCM calls return 1 or 0. The MP4 calls return 0 or a negative value, with -1 for bad arguments or no memory, so their null checks return -1. To cast the slot I add a small ObjectOf<T> helper in an anonymous namespace. That means closing extern "C" and reopening it afterwards.

RKPLAYER_CloseMp4File must free the writer and clear the slot even when CloseMp4File throws. Otherwise a failed close leaks the writer and leaves the slot pointing at it. I give it its own inner try/catch, let the delete run afterwards, and pass Guarded only what remains. GetEncConfig copies the configuration only when it fits in RKPLAYER_AAC_CONFIG_MAX_BYTES. Otherwise it reports length 0. It still returns 1, and returns 0 only for an empty slot or null pointers, as the header states.

The combiner's lifetime is the awkward part. Nothing frees it after its run, so RKPLAYER_StartCombin has to delete it. Callers still expect the slot to stay filled after the run, and EndCombin should return 0 in that case and -1 only for an empty slot. Setting the slot to null would make a later EndCombin report failure. Leaving the freed pointer in place would make EndCombin delete it a second time. So I leave the address of a static sentinel, g_spentCombiner, in the slot. CombinerOf treats that address as "no combiner", so no combine call uses or frees it and nothing is freed twice.

RKPLAYER_InitOutputAviParam allocates the new combiner before it deletes any live one already in the slot. If the allocation fails, the old combiner stays in place. The int64 counts argument carries two values: the low 32 bits are the number of inputs and the high 32 bits are the number of cells. EndCombin on a combiner that never ran frees it and marks the slot as spent. Start and End both wrap their work in Guarded, and Start has an inner catch so the delete always happens.

The bench runner gets an "mp4" entry with RunMp4Bench. Tests should check the following. An Init whose initialisation fails still leaves the slot filled, and Unit then frees it and clears it, returning 1, while Unit on an empty slot returns 0. CloseMp4File clears the slot. StartCombin followed by EndCombin returns 0 and frees the combiner only once, and EndCombin on a null slot returns -1. The counts value splits into inputs and cells as described. An encoder configuration larger than the limit comes back with length 0.